When the program runs several copies of itself, the overall result hides problems. If one copy cannot be started, or ends with an unexpected error code, the run can still end as if it succeeded; only the case where every copy refused counts as failure. A copy that could not write some of its result lines says so on standard error, but the summary never gives the count. The copies' messages also go straight to standard error and can land in the middle of the progress line. The run should fail when any copy did not do its part, and the summary should say what the result files lack.

Today runCopies gives each copy's standard error straight to ours with ForwardedErrorChannel. The finished handler looks at the exit status and the code. A crash prints "ended by a signal". exitcode::refused prints "did not run" and marks the copy refused. exitcode::unwritten marks it unwritten. Any other code is ignored. A copy whose waitForStarted fails prints a line and is marked ended, but not refused. At the end the run returns refused only when all copies refused, then reports thresholds, then returns unwritten if any copy had that code. So two kinds of copy are lost from the verdict: one that never started, and one that ended with some other code, such as a crash inside its own run that produced a nonstandard code. The caller gets success, or a threshold verdict, for loads that never ran.

I want "did not run" to cover copies that could not be started as well. That means setting refused in the waitForStarted branch. The all-refused test then becomes a count, notRun, and that count also feeds the summary. For other codes I record the code itself in a failedCode field. I skip the codes a copy's own run legitimately ends with: finished, noLoadOk and thresholds. Zero works as "none" because finished is excluded. A run with a failed copy returns the first such code, so the caller still sees what went wrong, rather than a generic code.

The order of the exit checks matters. If every copy is missing, the result is still refused, and it returns before thresholds are reported, as now. Otherwise thresholds are reported to err first, so their messages always appear. Then unwritten lines take precedence, as they do today. Then any copy that did not run gives refused, because the run lacks a copy's loads. Then a failed copy's code. Only after all of that does a threshold failure decide the result.

For the summary I need to know how many lines each copy could not write. The copy already says this on standard error, and unwrittenIn probably parses that message into a count. So I stop forwarding standard error and read it myself on readyReadStandardError. I buffer it per copy until a newline, count each whole line with unwrittenIn, and pass the line to progress.say. That also fixes the interleaving, because progress.say knows how to step around the progress line. On finished I drain the buffer once more and flush a trailing fragment that has no newline, so no message is lost or delayed. I decode with fromLocal8Bit to match how the copy wrote it.

When not quiet, after the rendered summary I print one "lines not written to <path>: n" line per copy that has a count, and "copies that did not run: k of n" if any copies did not run. In quiet mode these lines stay out, but the exit codes still apply.

Tests should check several things. A run with one copy that cannot run ends with the refused code and its summary names the count. A copy that reports unwritten lines gets its count shown against its results path, and the run ends with code 5. A copy's messages still reach our standard error, whole and in order.